The launcher treats any argument that looks like one of its own switches as a switch, wherever it stands on the line. A program with parameters such as "-o" or "/open" (LibreOffice's "soffice.exe -o file.odt", for example) loses them: the launcher consumes them as backup options. The shortcut editor then writes and reads back a broken line. I want a lone "--" before the target to end the launcher's switches, so everything after it goes to the program unchanged. The editor should write "--" only when the target needs it, so every existing shortcut line stays exactly as it was.

Right now ParseLaunchArgs and ReadLaunchLineForEditor run every split argument through SwitchOf. Anything it recognises as a count, source, destination or startup-folder switch becomes a launcher setting, even after the target has been seen. Only arguments that SwitchOf rejects become the Target or its TargetParams. ComposeLaunchLine just appends the Target text after the launcher's own switches. A target like "x.exe /Open" or "soffice.exe -o D:\x.odt" therefore cannot survive a round trip. Its program switch is read back as a launcher option and drops out of the parameters. A program whose own name starts like a switch, such as "-Odd.exe", breaks the same way.

The fix I want is an end-of-switches marker: a lone "--". Both readers will skip it once and stop calling SwitchOf, but only while no target has been taken. After the target, "--" is an ordinary parameter, and later switches keep counting as they do today, so "x.exe -- -oc4 p" still sets the count to 4. Only an exact "--" is the marker, not "--x" or "---". The splitting has already removed quotes, so a quoted "--" is the same marker. A second "--" right after the first becomes the program name. A line that ends in "--" simply has no target.

On the writing side I could always emit "--", but that would rewrite every existing shortcut the next time it is saved. I would rather keep old lines byte-for-byte. So ComposeLaunchLine will scan the Target text with ReadCmdTokenUnbounded and add "--" only if some token reads as a switch, or if the first token, the program, is itself "--". Tokens that only look similar, such as "-x", "/q", "--o", a later "--", "/b" or "-a", do not trigger it. Quoting matters here: "\"-ad q\"" tokenises to "-ad q", which is a startup-folder switch, so it needs the marker.

While I am in this file I want to stop keeping private copies of general helpers. Trim, the blank-aware quoting (PlainArgument and QuotedValue, which were identical), ExtractFilePath and ExtractFileName all belong in shared shell modules, which I take to be text_utils and path_parts. The case comparison should become SameTextIgnoringCase instead of comparing two LowerCaseText results, so the text_case include goes away. DefaultStartupFolder can use ParentFolder instead of stripping the trailing backslash by hand. I still need to check that ParentFolder behaves the same for a drive root like "C:x.exe". The main form has its own lowercasing, trimming and quoting copies, and those should switch to the shared ones too. The startupFolderRead flag looks unused now, so I will drop it from TLoadedFields, but its callers still need a look.

The tests should cover parsing with the marker: switches before it, program switches after it, a quoted marker, a double marker, a marker with no target, "--" after the target, and lookalikes. For composing, they should cover the marker appearing for lowercase, uppercase and quoted switch-like parameters, and for switch-like or "--" program names. They should also show it staying absent when parameters only resemble switches. A round trip through ComposeLaunchLine and the launcher's parser should return the program's switches as parameters and keep the backup values.

The old TextCase test belongs with the shared helper now, so it leaves this suite.